The older web windows do not behave like the older client in two ways. First, in FeedBackB and Share, a call made through "InvokeFromJavascriptWithReturn" does nothing. It should carry out the command the same way as "InvokeFromJavascript" and answer 1. Second, Share has no navigation of its own. It should show the back control only while there is history and the logo otherwise. Once a back step reaches the first page, that page should be reloaded. Without these, pages written for the older client break inside the share and feedback windows.

Today OlderWebWindow::pageCommand takes only a name and a value, so the window cannot tell which script method a command came through. The constructor builds a single back button, and it is never hidden. The bridge gets either WithReturn or InvokeOnly methods, and the with-return path probably only answers without acting. I will add a withReturn flag to pageCommand and defaulting it to false. I will also register a separate handler on the bridge that passes true, and switch to a mode in which the with-return method also acts. That keeps the single entry point instead of a second command dispatcher. The flag is still needed because Share's own SetWindowTitle must be known only to the first method. The isolated shim also has to carry a third element through to the native side.

For Share I keep the back button and add a logo label in the same place. Both widgets retain their size when hidden, so the title does not shift. The view also retains its size, since it is hidden during a back step. A new private didCommitLoad runs on urlChanged and on loadFinished. The second signal is needed because a reload, or a step back onto an equal address, does not change the URL. It sets the back control or the logo from the page's history. When IsClickGoBack_ is set and the back step has reached the first page, it reloads once. backFrom_ records which page the step left, so the reload's own finished load is not taken as another step.

OnBackClick without history must leave IsClickGoBack_ false and the view visible. Tests should pin down several things: "1" comes back and the command takes effect through the with-return method. An unknown command still answers 1. A title call through that method is ignored on Share. Share starts with the logo shown and no back control. After a back step the first page is reloaded, which the page's navigation type as "reload" can confirm.